Saving a project writes thousands of keys, one WriteProfileString call per key, and every call rewrites the whole settings file through a temporary file and a rename. A 5000-key save therefore rewrites the file thousands of times and gets slower the bigger the file grows. I want a way to group many writes to one file so the file is written once at the end. Reads in this process must see the pending values meanwhile. Ending without committing must leave the file untouched. A committed group must leave exactly the bytes the one-by-one writes would have left.

Today WriteProfileString takes the cached Document under the cache mutex and copies it, or starts from an empty one. It applies SetValue, DeleteKey or DeleteSection to the copy and writes the result atomically. A save of N keys costs N full serialisations and N file replacements. The cache only helps reads. It stats the file on every call and parses it again when the stamp changes, so it cannot hold writes that have not reached the disk.

My plan is a ProfileWriteBatch object that marks the cache entry for one file as owned by a batch. Two flags go on CacheEntry: batched, meaning the in-memory document is the truth, and dirty, meaning the batch changed it. Load returns a batched entry straight away as Present, without statting. WriteProfileString edits that entry's document in place and returns without writing. Commit serialises once through WriteFileAtomically, and only when the entry is dirty. Discard and the destructor erase the entry, so reads go back to the file. I considered a separate pending-write list, but it would need its own read path. Reusing the cache entry means every existing reader sees the batch for free.

Editing in place exposes a cost that copy-and-write hid. SetValue inserts lines but leaves sections, keyLines, keys and sectionIndex as they were, so a whole Reindex would be needed after each write, which is linear per key again. I will make SetValue keep the indexes in step. A new section is appended at the end of the lines, so it only needs its own Section entry, and nothing after it has to move. A new key in an existing section bumps that section's end and records the key. A ShiftLines helper then moves every later section's header, end, keyLines and key positions that sit at or past the insertion point. This relies on doc.sections being in line order, which I should confirm the parser guarantees. Deletions are rarer, so the batch path still calls Reindex after one of them changes the document.

There are several edge cases. If the file cannot be read when the batch opens, the batch stays closed and writes fall through to the normal path and fail there. A missing file gets an empty stored document, so a batch on a new file works. A commit that changed nothing creates no file. If the write fails, the entry is erased so reads see the old file again. After a successful write I stat again and keep the stamp, or drop the entry if the stat fails. Eviction at kMaxCachedFiles must never drop a batched entry, because its writes live only there. If every entry is batched, nothing is evicted and the cache simply grows. ClearProfileCache has to skip batched entries too. Changes other programs make while a batch is open are not seen and are overwritten, which the header comment should state.

Outside this file, the header needs the class and an updated comment. The staged project save should open a batch after writing the project folder, commit it before renaming, and reset it in Discard. A benchmark of a 5000-key batched save, paired against writing the same bytes once, will show what the batch costs.

The key test runs random sequences of sets, key deletions and section deletions against two copies of one start file, one written key by key and one through a batch. The start file has comments, a loose line, mixed spacing and duplicate section names that differ only in case. After every edit, the keys and section contents read from both copies must match. The batched file's bytes must stay unchanged until commit and equal the other copy's afterwards. Section names must still match after clearing the cache. Smaller tests should pin down that an uncommitted batch leaves no file, that an empty commit makes none, and that a committed new file has the expected bytes.